The run table of an inventory output does not say how the stands were read. Looking at a finished output, nobody can tell which layer was used, whether an area column was taken as hectares or mu, whether areas came from the polygons (plane or geodesic) or were only checked against them, which columns were overridden, which species map applied, or which text encoding was assumed. That makes area assumptions impossible to audit afterwards. The run table should record each of these, with NULL where none applies. Separately, `--layer ""` should be refused up front as a usage error with a clear message.

Right now openStandInput works out everything about how the stands are read: which layer, whether the area column is the measured polygon area (areaMeasured_), and whether areas are checked (checksAreas). It then keeps what it needs and drops the rest, and the run parameters never see it. Whether the measured areas were geodesic is not stored on StandInput at all. All the layer offers is geodesicBecause(), which is empty for geographic coordinates even when the areas are geodesic. So I'm adding areasGeodesic() to LayerSource, storing the result in a geodesic_ field, and exposing areaMeasured() and geodesic() accessors.

I'll put the run-table rows in a free function beside openStandInput, called inputRunParameters. The runner appends its result to run_.parameters right after opening the input. That keeps the knowledge of input choices in one place rather than spread through the runner. polygon_areas is "plane" or "geodesic" when the polygon areas are the areas, "checked" when they only check an area column, and NULL otherwise. For columns I join only the non-empty overrides as "name=value" with commas, using standColumnNames() for the names. layer, species_map and columns become NULL when they are empty. area_unit and encoding always have a value.

An empty --layer name currently passes as has_value() into kindOf. I want it rejected before anything is opened, as a usage problem with the message "--layer: an empty name names no layer". The tests should read the run table back for three inputs: a plain CSV, a GeoPackage with a species map (plane areas), and a GBK shapefile with mu, a layer and a column override (checked). They should also check the empty-layer message and its usage status.